Across one conversion, the palette ordering, the tile-pair listing, palette creation and the quantiser each take the setting's raw screenMode number and look the mode up again themselves. The lookup is repeated at every step, and nothing ensures that all the steps are working from the same mode facts. I want a conversion to resolve its screen mode once and pass that resolved mode down to these palette steps. Their results should stay exactly as they are today, and the existing tests should keep checking the same orderings and pairs.

OrderPalette currently takes only the setting and the colour list. It gets its entry count from PaletteEntryCount(setting.screenMode). BuildTilePairs takes a plain int mode and does the same lookup from it. CreatePalette reads setting.screenMode into a local int and hands it to IsScreen8Mode. QuantizePaletteMode also takes the setting without a mode. Each of these turns the same number into mode facts on its own.

The fix is to make the mode entry, ScreenModeFacts, the thing these functions accept. OrderPalette gains a const ScreenModeFacts& parameter between the setting and the list, and counts entries with PaletteEntryCount(mode). BuildTilePairs swaps its int for the same reference type. The header has to include base/screen_mode.h, and its comments should say that the entries considered are those of `mode`, which is the entry for setting.screenMode. CreatePalette gets an overload that takes the entry. The old signature stays as a thin forwarder calling ScreenModeOf(setting.screenMode), so callers that don't have an entry yet keep working. QuantizePaletteMode takes the entry after the setting.

Another option would be to keep the int parameters and do the lookup inside, as the code does now. That keeps the duplication, though, and still allows a caller to pass a mode that doesn't match the setting. Passing the entry lets the caller resolve the mode once and reuse it for the whole run. I'm not removing the old CreatePalette form, because other callers probably still depend on it.

Because OrderPalette still reads the setting in other places, such as palette sorting and colorMode, a caller could pass an entry that disagrees with the setting. The header comment states the contract: `mode` is the entry of setting.screenMode. In the tests I always build the entry with ScreenModeOf(s.screenMode), or ScreenModeOf(t.screenMode) for the second setting, so the two cannot diverge. I also need to check the other callers of PaletteEntryCount and IsScreen8Mode and make sure they accept the entry type.

Every call site in the tests changes mechanically. The OrderPalette tests pass ScreenModeOf of the setting's mode. The BuildTilePairs tests wrap their literal 2, or the looped mode in the screen-6 test, with ScreenModeOf. The dither test helper and the two benchmarks follow the same pattern. The expectations do not change at all. These cases still need to hold: the ignore and unknown-value sorts leave the setting byte-identical; whole sorts move colorMode and the list together; auto-only sorting keeps custom entries where they are; noColorZero holds entry 0; the black-and-white case gives three pairs; sixteen spread colours fill kMaxTilePairs; and entry zero counts only when it is usable, with 6 pairs in that case for the given palette.

Alongside this, a test should confirm that asking the entry gives the same answer as asking the setting. It should loop over every mode in ScreenModes(), every palette output, both machines, and both values of interlace and line192. That check is what allows the conversion to look the mode up once and trust the result afterwards.